Today the grid is read-only. Users cannot correct a value in a cell. They have to leave the list to change it. Screens that opt in should let a cell be edited in place with the same editor its column uses elsewhere: a date picker for dates, the company's money and quantity formats for amounts, a code list where the column has value texts, and plain text otherwise. A confirmed value should be saved at once.

Right now GridDelegate only overrides paint and initStyleOption, so any edit would get Qt's default editor. That editor knows nothing of our dates, money and quantity formats, or of a column's value texts. The model side will mark only written fields on data rows as editable and return the raw stored value for EditRole. So the delegate has to build a matching editor from the column's format kind: DateEdit, NumberEdit with core::moneyFormat or core::quantityFormat, CodeCombo filled from valueTexts, or a QLineEdit. I'd rather do this than add per-column editor factories, because the format kind already holds the needed facts.

In setModelData, a date or number that fails commit() must change nothing, since the editor has already told the user. An empty line edit should write a null value. If the value equals the current EditRole data, the model should not be touched, so an unchanged cell never posts. Tests should cover each editor kind, a rejected date, an unchanged value and an emptied text cell.